The arithmetic and geometric sequence window in Dorvix computes each sequence's fifth term and its sum, but a screen reader says nothing when the result appears. A blind user has to go looking for the numbers. When Command1 or Command2 is pressed, the window should announce the term and the sum together.

Right now Command1 and Command2 write the nth term and the sum into their boxes on the form, and that is all they do. Nothing announces the result to assistive technology. The other tool windows are getting the same spoken results: distance, symmetry, counting, equation and triangle. So the Dorvix window should match them. Each click should produce one announcement, prefixed with the window's objectName. It should name the kind of sequence and give the term and the sum in a single sentence. One announcement is better than two, because two could be cut off or could interrupt each other.

I need to check how the handlers format their values, so that the spoken numbers match what is written in the boxes. The test will use the Announcements helper. It types 1, 5 and 2, then clicks each button. For the arithmetic sequence it expects exactly "等差数列 第5项 = 9，前5项和 = 25". For the geometric one it expects "等比数列 第5项 = 16，前5项和 = 31". Checking each click on its own also shows that nothing extra is said.